The main window's user command buttons do nothing when clicked. Several periodic timers also do nothing beyond the shared automation timeout: the station timers only refresh node captions or carry placeholder comments, and the two transmit-request timers are empty. The main window should send the configured user command when one of those buttons is pressed. The timers should drive station supervision, clock and node recognition, and the transmit-request wait and completion. Without this, a user cannot operate stations or transmit from the main window.

Right now MainWindow builds its menus and timers and wires its controls. Timer3_Timer calls useAutomationTimeouts and then refreshNodeCaptions. Timer4, Timer6 and Timer7 call only useAutomationTimeouts, and each has a comment saying its real work comes later with station management or transmit control. The command panel's user buttons are never connected to anything, so clicking one has no effect.

I don't want to grow MainWindow with all of that behaviour. Instead I'll make it the owner of small controllers that are child QObjects. The constructor creates UserCommandButtons, StationController, FrequencyController and ProtocolController, each given the window and program_, so Qt parenting handles their lifetimes. UserCommandButtons only needs to exist: it connects the buttons itself, so I don't keep a pointer to it. The other three go into raw members. FrequencyController and ProtocolController also get public accessors so other code can reach them, which means the header needs forward declarations.

The timers then forward to these controllers. Timer3 and Timer4 call stations_, and Timer6 and Timer7 call protocol_. Each still calls useAutomationTimeouts first, so that shared step does not change. Timer3 no longer calls refreshNodeCaptions directly. I'll probably move caption refreshing into StationController, and I need to check that it still happens.

Order matters here. The controllers must be created after wireControls, when the panels already exist. A timer could fire before the constructor finishes and reach a null controller, so I need to check when buildTimers starts the timers. Pressing a button also depends on the Form1 editor that Program now loads, so the press handler has to cope when that editor is missing. Tests should cover four cases:
- a user button press sends the command as chat text;
- a send failure shows up in the status line;
- each timer reaches its controller;
- captions still refresh on Timer3.